The outline helpers are scattered around the code. Cutting a closed loop's long edges into equal pieces and deciding how many pieces an edge gets are private to the mesh code. Checking whether two points coincide and densifying an open run of points are private to the export code. Other parts of the program, such as the drive solver and prism faces, need the same behaviour. All of these should be available once, shared, so every caller cuts and compares outlines identically.

In this file, densify_polygon and its helper piece_count sit in the anonymous namespace. densify_polygon walks every edge of the closed loop and asks piece_count how many equal pieces the edge needs. piece_count returns 1 for a non-positive max_length and for a ratio that does not ceil to at least 1. It also caps the count at 1e9 so a nonsensical length cannot overflow. densify_polygon then emits the interior points and swaps the result in. Nothing happens when max_length is not positive or the loop has fewer than two points. Because both are internal, no other file can reach them. The export code holds its own same-point test and densify_segment in the same way.

Rather than copy them again, I am moving both functions unchanged into the shared outline module next to outline_length. That module also takes densify_segment, the point comparison under the name same_outline_point, and the same_point, corner_cosine and densify_spare constants. The cap-triangulation code in this file stays where it is. The declarations probably need adding to the outline header, and this file probably needs to include it. I also need to check that no other file still defines a piece_count that would clash. Tests should pin down the behaviour as it is now: a non-positive max_length leaves the loop untouched, as do fewer than two points; the closing edge is cut too; the pieces are equal; and a huge length is held at the cap.